The per-script usage map that holds confirmed codes is rebuilt on every confirmation. Today each entry holds its own heap-allocated code string, so every rebuild allocates once per stored row. Decoding history also first builds a temporary string for each row and only then checks and stores it. This churn is wasteful on a path that runs on each keystroke confirmation. The wish is to rebuild the map with far fewer allocations. Lookup by exact code, prefix runs and rejection of duplicate codes within one script must behave exactly as they do now.

Right now `CandidateUsageMap` stores a vector of `Item`, and each `Item` owns a `WideText` code. `FromItems` sorts that vector by code and returns nothing if two adjacent codes are equal. `Find` and `WithPrefix` use `std::lower_bound` together with `CodeBefore`, and `WithPrefix` returns a span over the matching items. The map is rebuilt on every confirmation, so each rebuild allocates one string per row, and `DecodeHistory` makes that allocation per row through `RowCodeText`.

My plan is to keep every code unit in a single `units_` buffer. Each item will hold only an offset, a length and the usage. Building then becomes `Add` for each row followed by `Seal`, which sorts and reports duplicates. This replaces the optional-returning factory, because the map can now grow in place with no intermediate vector. I also considered passing a buffer and string views into `FromItems`, but the caller would still have to assemble both, so an incremental `Add` is simpler. Since the sort must compare through the shared buffer, `std::lower_bound` over items with a value comparator becomes awkward. I'll write a small index-based `LowerBound` that compares `Code(i)` against the key. `WithPrefix` can no longer hand out a span of a private type, so it will return a pair of indices, and `Code(i)` and `Usage(i)` become the public accessors. Any caller that iterated the span needs a look and an update.

Offsets and lengths are `uint32_t`. Row codes are limited to `kRowCodeBytes` and rows to `kMaxUsageRows`, so the totals should fit. A map that is never sealed has no defined order, so every builder must call `Seal`. `DecodeHistory` now does so for every script. `RowCodeLength` becomes a validator that returns only a length, and the units are copied into a stack array for the view.

Tests should cover these points. Duplicate codes within one script make `Seal` return false, so decoding fails. The same code under two different scripts is still accepted. `Find` handles a hit, a miss, and a key that sorts past the end. `WithPrefix` returns an empty range for an unknown prefix and the full range for an empty prefix. Codes that are prefixes of each other sort correctly.